When the embedded web browser control fails while the main dialog opens, the dialog should still open, work and close cleanly without the panel. This covers a control that turns out not to be a browser and one whose creation throws. Today that path is not guarded or tested. It matters because a partly created control could be left alive or dangling, or the dialog could fail to open.

A test already shows the dialog working without the panel when no browser is available at all. Two further failures are not covered. In one, creation succeeds but the result does not expose the browser interface. In the other, creation throws. In the first case the created control has to be destroyed again, so nothing is left alive. In the second, nothing should have been created, and the exception must not escape dialog initialisation. Afterwards m_pBrowser should be null, the IDC_WEB_BROWSER item should not exist, and the rest of the initialisation should still run. The test checks that m_strProfileName is "Korvane".

For the test, I probably need the web-control fake to gain a way to inject each failure mode (SetFailure with kNoInterface and kThrows) and a count of live controls. Both modes can run in one loop, with a trace per mode, and the failure reset straight after opening so closing is unaffected. The test pins down several things: the dialog exists, the panel item is absent, zero live controls remain, the browser pointer is null, and the profile name is set. It also checks that selecting combo 1038 index 1 disables IDC_EDIT_TEXT_HEIGHT, and that clicking 2 closes the dialog. The dialog code's handling of these failures still needs a look.